Written long divisions with their working now lay out on squared paper, with each step on the key. No benchmark measures that path. I want the cost of composing such a sheet from its code and laying it out tracked, so slowdowns in the heavier written layout show up.

The benchmark file already times composing and laying out ordinary sections, such as BM_ComposeAndLayOutSections. Written problems now take their own route through the flowing layout. Widths skip them, and rows can differ in height through an offset and a height. A key that shows its working is probably the heaviest of these routes, and nothing measures it. I'll add one case at the far end: 20 divisions of a five-digit number, 10,000 to 99,999, by a two-digit one, 10 to 99, with remainderPercent set to 100 so every problem has a remainder. The page uses the German method and keyWorking, and the signs come from QLocale::German, so the squared-paper path is the one timed.

I time ComposeSheet from a fixed FairSheetCode together with LayOutFlowingPages, because that is the work done when a sheet is brought back from its code. Settings, code and request are built once, outside the loop. DoNotOptimize keeps the pages alive. Microseconds suit this better than the default unit. Correctness of the grid and the PDF text is left to the painting and PDF tests.